When the process may open only a few more files, fontconfig does not fail. It quietly skips what it cannot read and gives a different face. The PDF and PNG are then drawn in the wrong font, and nothing reports it. A run that cannot load the fonts it asked for should stop with status 2. It should explain why on stderr and save no drawings. Its log should record that the drawings were not saved and that no earlier drawing is kept.

Today the Pango text setter asks fontconfig for a face and trusts what comes back. With the open-file limit close to exhausted, fontconfig and FreeType cannot open their configuration, caches or face files. They fall back to some other face, so a PDF or PNG comes out in the wrong font and the run still succeeds. The cause cannot be seen from the result, so I check beforehand. Before the fonts are first found, I count the descriptors still free under RLIMIT_NOFILE by reading /proc/self/fd. I skip the directory's own descriptor while counting. If fewer than a small reserve remain, the run ends as a failure. When the limit is infinite or cannot be read, I leave the check alone. Once the fonts are found, the process keeps them, so the check runs only until then.

I want an end-to-end test that pins this down. Under the shell, the redirections have to be made before `ulimit -n 10`, because the shell needs files of its own for them. The test runs `-T pdf,png` and expects status 2. Stderr should begin with "gridel: the fonts cannot be loaded: too few files may be open at once (", and neither file should exist. The log should say the drawings were not saved because of the fonts, and that no earlier drawing is kept. The failure path through the run's failure module and the log's "not saved" lines probably needs checking so they carry this reason too.